Opening the file chooser or closing it from QML can throw when memory runs out, and today nothing catches it. The dialog may be left half-built or stuck on screen, and the window's shortcuts stay frozen because the chooser still counts as shown. The QML side gets no word of what went wrong. A failed open or close should leave no dialog up and nothing chosen. It should also show a readable reason in the current language, and that reason should clear again after the next open that works.

Right now FileChooser::open() builds a raw new QFileDialog, sets it up, and hands it to dialog_. accept() sets forcedFile_ and calls done(Accepted), and reject() calls dialog_->reject(). None of these is guarded. If a throw comes partway through open(), the half-made dialog leaks. If it comes after dialog_ is set, the chooser stays "visible", shownCount stays raised, and the window's shortcuts stay off. UpdateManager is getting the same treatment through guardedCall, so I'll use that same wrapper here rather than writing my own try/catch.

I'll move the body of open() into a private openDialog() that holds the new dialog in a unique_ptr passed in by the caller. It is released only at the end, once dialog_ holds it. If open fails, the handler resets that pointer. It also clears spent_ first if spent_ points at the same object, so the half-made dialog is deleted at once and not again at the next opening. accept() and reject() get the same wrapping, and a failed accept also clears forcedFile_.

A shared fail() takes down whatever dialog_ still holds without allocating. It nulls dialog_, parks the dialog in spent_, lowers shownCount, and hides the dialog inside try/catch. Then it emits visibleChanged and sets the message through callFailureText. The new lastError property with lastErrorChanged carries that message, and openDialog clears it once it reaches the point of building a new dialog. Raising an already-open dialog leaves it as it is.

Tests should cover these cases:
- A forced throw during open leaves no dialog, isVisible false, and the shown count back where it was.
- The same holds after a throw during accept or reject, and no accepted() signal is emitted.
- lastError holds the message after a failure and goes back to empty after the next open that builds a dialog.